Pasting into a subroutine that is protected by the ladder password goes through even when the user has not typed the password in this session. The protected subroutine can be changed this way without permission. A paste into such a subroutine should be refused and should leave the ladder exactly as it was. The user should see the message "The subroutine '<name>' is protected by the ladder password: nothing was pasted." Once the user has entered the password, pasting should work as usual.

Today `clsClipboard::Paste` makes one guard check before it does anything: it confirms that the target function exists and reports "is not in the project" if it does not. After that it calls `TakeSharedBuffer`, works out the buffer kind and pastes. Nothing asks whether the subroutine is protected. The protection that applies to other edits therefore does not apply to paste.

I will add a second guard right after the existence check and before `TakeSharedBuffer`, so a refused paste never touches the buffer or the database. I will put the test in a private helper, `IsLockedByPassword`, and declare it in the class header. The helper returns false in two cases: no ladder password is set in the project settings, or the current session is already authorized for that password. Otherwise it reads the `Protected` column of `LdrFunctions` for the function. So a `Protected` flag with no password set does not block anything.

`host.Settings` or `host.Globals` may be absent, so I treat a missing settings store as "no password" and a missing globals object as "not authorized". The file needs includes for the settings store and global values, plus a constant for the project-setting key. The message names the subroutine through `GetFunctionName`, whereas the existing "not in the project" message gives only the function number. A test should start a fresh session with `Main` protected under a password. It should then check that a paste is refused with the exact message and leaves the ladder rows unchanged. After the password is entered, the same paste should succeed. Finally it should confirm that deleting the function still produces the existing "not in the project" message with no change to the rows.